When a pack of a directory is running and the user (or a UI on another thread) wants to cancel it, there is no way to stop it partway through a big file: the whole file keeps being read and deflated before anything can react. We want a cancel requested from another thread to end the pack within about a chunk of work. The pack should report that it was stopped, leave no new output or temporary file behind, and keep any existing output file exactly as it was.

Today PackDirectory takes PackOptions, PackCallbacks, warning and refusal lists, PackStats and an error string, and the callbacks include a progress hook that reports bytes as they are processed. Nothing lets a caller interrupt the work once it starts. A 64 MiB file at level 1 with two jobs simply runs to completion and then replaces out.rux. For an interactive front end that is too coarse. Cancellation has to be checked inside the per-file chunk loop, not only between files, or a single large file defeats it.

I plan to add a small StopRequest object with a Request method that is safe to call from any thread. PackOptions gets a pointer to it (options.stop), and PackStats gets a stopped flag so the caller can tell a cancel apart from a real failure. When the stop is seen, PackDirectory returns false, sets stats.stopped, and goes down the same cleanup path as an error. The temporary output is removed and the rename over the old file never happens. A null stop pointer has to keep today's behaviour. The worker threads that deflate chunks probably also need to notice the flag, or at least the collector must stop handing out work, so a late chunk cannot keep things going.

The test waits for the first progress callback, then requests the stop from a second thread. The pack must return false with stats.stopped set. Fewer than 64 MiB of progress must have been reported, which shows it ended before the file was done. out.rux must still read "old", and the directory must contain only big.txt and out.rux, so no temporary is left behind.